Hour values built from half-hour counts are written differently from one screen to the next. This report prints every session length and day/hour position with one decimal, so a whole hour reads "2,0". Other places, such as the count label and the position text, have their own formats. Whole hours should read as a plain number ("2") and half hours as "2,5" everywhere, so the same value looks the same in the session listing as it does in the rest of the program. The report's own decimal separator must still be used, whatever the locale.

Right now the session rows of this report go through UnDecimal. It takes a double, formats it with std::to_chars in fixed notation with one decimal, and swaps the '.' for the program's separator. Both callers in FilaSesion first turn a half-hour count into a double: cuenta * 0.5 for the session length and (k + 2) * 0.5 for the hour inside the day/hour cell. Because the format is fixed at one decimal, every whole hour ends in ",0". Other screens write the same kind of value in their own way. The count label uses "%3.1f", and the position text has its own ".0"/".5" logic. That is why the output differs from screen to screen.

I want a single function that turns a count of half hours into text, with no decimals for whole hours and ".5" for halves. TextoMediasHoras already plays that role for the session-info dialog. I'll make it the shared helper that the count label, the position text and the subject list all call, and bring it into this file. The local helper becomes Horas(int medias, separador). It takes the integer half-hour count directly, so no double is involved, and it keeps the existing separator swap. That means a comma separator still works, and a whole hour, which has no '.', stays unchanged. I'm keeping the separator step here, not inside the shared helper, because the other callers want a literal '.'.

Edge cases: cuenta is only formatted when it is greater than 0, so zero never reaches Horas. A cell with odd k produces a half value. The test should pin down these outputs: 2 half hours gives "1", 3 gives "1,5" with a comma separator, and a session row's day/hour shows "(1)" when k is 0. The shared helper's own cases should be covered as well.